When `lp` hangs or is killed, printing is currently reported as a plain failure that tells the user to print the saved PDF by hand. The request may already be in the printer queue, so the user can end up printing it twice. The message should say the request might already be queued and that the user should check before printing it again. The wait for `lp` should also be adjustable, so tests can use a short one.

Right now the queue wait is a fixed 60000 ms `kMsCola` inside the printing code, and `SalidaProceso::codigo` is just an int. When `lanzarProceso` fails, or `lp` exits non-zero, the code always takes the "couldn't send, open the file and print it" path. That is wrong when `lp` never exited on its own, either because it timed out or because a signal killed it. It may already have handed the PDF to CUPS. I am moving the timeout into `ProgramasExternos` as `msCola`, still 60000, so a test can set it to something like 300 ms. I am also adding a named constant `kSinCodigoDeSalida` = -1 for "ended by a signal" and documenting it on `codigo`. That way callers compare against a name and not a bare -1. I still need to check that `lanzarProceso` really fills in -1 for a crashed process. Probably it follows QProcess's exit status.

In the printer code, `quizaEnCola` is set in two cases. One is a successful launch whose code is the sentinel. The other is a launch error that is not FicheroNoEncontrado, since a missing `lp` can't have queued anything. A killed `lp` may say nothing, so I give it a fallback detail. The test should cover three `lp` scripts: one that hangs, one that kills itself, and one that exits 1 with an error. It should check `quizaEnCola`, that the PDF still exists, and which of the two messages comes out.